MainWindow exposes its settings, state and dozens of form widgets as public data members, and it inherits its settings. Any code can reassign or null them. The window should hand out its settings and its pages or boxes only through read access. That makes ownership clear and stops outside code from rewiring the form.

Today MainWindow inherits ProgramSettings and carries public raw pointers: elementCategoryBox, userElementsPage, documentTabs, the toolbars and more. This bridge builds a UserElementsPage from main.elementCategoryBox and main.userElementsPage directly. Then it reaches into the page's layout through a qobject_cast to QBoxLayout and walks the items backwards to drop the spacer. The header is moving those fields behind const accessors with m_-prefixed storage. Settings become a settings() member rather than a base class. So every feature bridge that touched the fields has to call the accessors instead. Here that means elementCategoryBox() and userElementsPage(). The spacer removal loop and the null-safe layout cast stay as they are.

Some members lose public access entirely, such as the splitter, folder tree and toolbars. For those, and even for members that keep accessors, the tests switch to findChild with the form's object names, for example "macros_category" and "pgcntrl_left". A test should still pin that the category box reads "PHP" on first start. It should also check that the session restore keeps "JavaScript". Other bridges probably need the same rename, and those still need a look.